The litter weights screen has two handy abilities: it draws its weight chart as a sharp picture for a printed report, and it saves its table as CSV through a save dialog, with a plain message when the file cannot be written. Both live inside the litter weights code, so the population genetics screen now being added to the Genetics menu cannot use them. That screen should be able to print a chart and save CSV in exactly the same way. Litter weights must look and behave as they do today.

Today the breeding code carries a free function, chartPicture, declared in its header next to litterWeightsChart. It puts the chart into a temporary QGraphicsScene, resizes the chart, renders at twice the requested size with a device pixel ratio of 2 onto a white RGB32 image with antialiasing, and then takes the chart back out of the scene. LitterWeightsScreen::saveCsv asks for a file through QFileDialog, offering "litter weights.csv" in the home directory. It writes through QSaveFile and, if open, write or commit fails, calls core::tell with the native path and the error string.

Neither piece has anything to do with breeding. The population genetics screen, which MainWindow will open and which emits printRequested with a report, will probably want a chart in its report and a CSV export too. Copying both bodies would leave two save dialogs and two renderers to keep in step. So I am moving them into the ui layer: a chartPicture in its own ChartPicture header, and a saveCsv helper that takes the parent widget, the suggested file name, the bytes, and a subject for the failure message. Litter weights passes "The weights", so the message should still read the same. I am keeping the helper to the whole dialog-and-write flow, not only the writing, because the dialog filter and the home-directory default are what make both screens behave alike.

The picture code has to stay exactly as it is. The chart must be taken back out of the scene before the scene goes out of scope, because the scene owns and deletes its items. The caller's unique_ptr still owns the chart after the call. If the save dialog is cancelled, the empty name has to mean that nothing is written and nothing is said. The early return when no litter is chosen stays in the screen, not in the helper.

Everything that calls the old function has to follow. litterWeightsReport now calls ui::chartPicture with the same 800 by 480 size. The declaration and its comment leave the breeding header. The benchmark that renders a litter chart switches to the ui function and its header. QDir, QFileDialog, QGraphicsScene and QSaveFile are no longer needed in this file. QPainter probably still is, so I will check before dropping it. The build files probably need the two new ui sources listed.

A test should pin down that chartPicture returns an image of twice the requested size, with a device pixel ratio of 2 and a white background. It should also check that the chart is still a valid, parentless item afterwards. For saving, a test of the write path should check that the bytes arrive intact and that a failure to write gives the subject-led message with the native path. The litter weights report should render as before.